The run, raster and recording code still depends on Qt images and on the desktop's file writer. It should build and be tested without Qt. The desktop window must keep showing its pictures, keep their snapshots and write results.txt exactly as it does now.

Form1::image hands out a const QImage& straight from the drawing box. Once ImageDrawingBox holds a RasterImage, there is no QImage left to refer to. I could copy into a fresh QImage on every call, but repaints ask often, so I return a QImage built by qimage_view over the box's pixels instead. That view is live: it shows whatever the box draws from then on. So current_picture, which promises a moment, must call copy(). Any other caller that keeps the result probably needs the same look. If the box reallocates its pixels, for instance on a resize, a kept view may go stale.

Controls::save_results has a default that pulls desktop/atomic_file into the run code. I make it pure virtual. Form1 writes atomically, the fake controls write plainly, and the bench recorder does nothing. Tests should pin down that a current_picture snapshot stays fixed after more drawing, and that save_results writes kResultsFile.